When a peer requests a file from us with an "R" command, our reply is a bare "RY". It does not tell the requester the file's permission bits, so the copy cannot reproduce the source mode. The acceptance should also carry the served file's mode in octal, e.g. "RY 0644".

Today, when the receiving side handles a request like "R ~/in/out.txt /home/bob/got bob -", it opens the file, answers "RY", streams the data and sends eof. The requester learns nothing about the file's permissions. I want the acceptance to carry the served file's mode as a four-digit octal word. That is the usual form for a send command's mode, and it gives the requester what it needs to apply permissions. The mode should probably come from a stat of the file we are about to serve, masked to permission bits.

In the test RequestsSixthWordIsIgnored, writefile alone leaves the mode at whatever the umask produces. So I chmod the source to 0644 to make the expected "> RY 0644" deterministic. The point of that test still holds: a sixth word (" D.0", " 4096", or 100 's') must stay ignored, and the reply must be the same in each case. Other tests that expect a bare "RY" probably need the same update, and the RY parser on the requesting side still needs a look so it accepts the extra word.